The switch in ShellFailureMessage that maps shell launch error codes to readable reasons puts each case on one line: the assignment and the break sit next to the label. This does not match how the rest of the code is formatted, and it makes the table harder to scan and to edit. Reformat it to the usual layout. The messages must not change.

ShellFailureMessage switches on the code returned by a failed shell launch. For codes 0, 3, 5, 8, 11, 26 through 32, it sets reason to a short English phrase. If no case matches, reason stays null, and the message ends with "the system reported error" plus the number. The function itself is fine. Only the one-line case bodies are the problem: they probably don't survive an automatic formatter, and they read differently from the surrounding code. I'll give each case its label on its own line, then the assignment, then the break, each on separate lines at the usual indent. Reordering the cases or turning the switch into a lookup table would also tidy things up, but that changes the structure and makes review harder, so I'm keeping the switch as it is.

The edge cases I care about are behavioral. Every label, every reason string, and every break must stay exactly the same. Dropping a break would silently fall through to the next case and report the wrong reason. The missing-default path must also keep producing the numeric fallback. A test can call ShellFailureMessage with a few mapped codes, such as 5 and 32, and with an unmapped one like 2. It should check the reason text for the mapped codes and the "reported error 2" fallback for the unmapped one.